The code that builds a menu page carries a special case around advancing the running item id. The front end is being pared back, including its handling of missing menu pictures. The id should advance by the page's item count in one plain step.

Today MakeMenu builds the page and stores ItemCount in a local. It adds that count to m_nextItemId only when it is above zero. The comment says this is for a page whose picture is missing, so that later pages' ids do not run backwards. The same pass elsewhere drops the front end's missing-picture checks, its damaged-file notices and its per-language pictures. This guard belongs to that same defensive layer, so I fold it into a single addition of ItemCount.

Before doing so I have to look at ItemCount itself. If it can return a negative value for an empty or pictureless page, removing the guard would push the ids of later pages back. The clamp would then have to move into ItemCount, not disappear. The category loop below stays as it is. A test should build a normal page and then a following page, and check that the second page's first id equals the first id plus the first page's item count. A second test should build a page with no items and confirm that m_nextItemId does not decrease.